In the contents panel, selecting a clip from elsewhere marks it as studied, and that update resets the whole list model. Rows get thrown away and laid out again, and the scroll-to-middle placement is lost. Selecting a clip should change only the rows that look different. A real text change to a clip should still re-measure its row, so a longer line wraps and the row grows.

Today, selecting a clip through the controller plays it. Playing probably writes a "studied" stamp back to the store, and the panel's model reacts to any store change for the project with a full modelReset. That reset discards the cached row heights and the placement the selection just set up. The existing test already expects only the old and new selection rows, and the project rows above them, to get dataChanged. A reset is the outlier that undoes all of that. I want the model to tell apart a change that only touches study bookkeeping, which the row's look already handles through dataChanged, from a change to what is drawn, such as the text, translation or note. The first must not reset. The second still needs re-measuring, since the row height may change.

Checking every field by hand in the view would be fragile. It fits better to compare, in the model, the displayed fields of the clips before and after an update. The test pins both sides. After selectClip the reset spy stays at 0. After store().updateClip puts a long text into clips[2], a reset arrives, checked with QTRY_COMPARE because the update may be queued. That row must then be taller than clips[3]'s row.